Everything in the project lives in the global namespace. The referee server code, the bot, the test support helpers and the shared game core (board, moves, views, client helpers) all declare their names side by side. It is hard to tell which layer a name belongs to, and names can collide as the code grows. Each part of the project should sit in its own namespace, with the shared game logic in one of them. The server code should then call that shared logic by its qualified names. How the server behaves must not change at all, including every status code and message text.

The referee code in this file builds on a shared game core. It uses the types Board, Move, LastMove, GameView, MoveResult and MoveFault, and it calls board_seen_by, move_fault, make_move, outcome_of, opponent_of, deal_board, view_text, board_text, last_move_text, move_from_text and game_over_line. It also prints the player_one_joined and player_two_joined lines. All of these are reached today by their bare names from the global namespace. The file's own pieces are global too: the public handlers take_seat, show_view, play_move, resign, show_record and end_waits, plus the Answer, Referee, RefereeGame and SeatToken types they use. Only the file-local helpers, such as view_of, move_refusal, set_winner, count_change and wait_for_view, sit in an anonymous namespace.

The project is being split into layers. The shared rules go into core, and the bot and test support code get namespaces of their own. Once the core declarations move into core, none of the bare calls here will resolve. I see two ways to fix that. One is a using-directive at the top of the file. That would hide exactly the layer boundary this effort is meant to show, and it could bring back ambiguity between server and core names. The other is to qualify each use with core::. I'll qualify, which matches what the bot and support files are doing.

The server's own code goes into a server namespace. It wraps everything after the includes to the end of the file, and the anonymous namespace is nested inside it, so the helpers stay file-local. The server header has to declare the same functions and types inside server. If it doesn't, the definitions here become new overloads in server and the old global declarations are left without definitions, which shows up as link errors. The main function and any route wiring that calls take_seat, play_move and the rest probably need server:: qualification, or a using-declaration, so that still needs a look.

A few things deserve care. The member accesses on move, such as from_column and to_row, need no change because they are members. random_seat_token, random_index_below_five, seat_named and text are server-side helpers, not core ones. If any of them actually live in core, they will fail to resolve, and the compiler will flag it. The switch in move_refusal has to name every enumerator as core::MoveFault so the cases still cover the enum completely. Lookup inside the server namespace can still reach global names, so any core declaration I forget to move could still compile silently. I should grep for leftovers instead of relying on the build alone.

The behaviour must stay exactly as it is. The status codes and message strings stay byte-for-byte: 403, 409, 400, "not your turn", "both seats are taken", the after= range text, and the record format built from board_text, last_move_text and the winner line. The locking and waiting logic in wait_for_view and show_view is untouched. Only name lookup changes.

The existing server tests should pass unchanged, apart from any namespace qualification they need in order to call the handlers. One test should drive a full game: two take_seat calls, play_move with a legal move and with a refused one (checking the specific refusal text), then resign and show_record. A check that show_view after a version blocks and wakes on a move would also confirm the moved code still links to the same core functions.